The shared header for the operational command, which the client and the routing daemon both use, documents very little. The file comment lists the kinds of text it produces without saying what each is for. Most of the REST-path and debug-text functions have no comment, and one line only says that none of them fails. The Flags and RequestOrigin set operations carry no comments at all. Someone reading the header to learn what URL or debug string a request turns into has to read the implementation. Each declaration should state what it returns, including the edge cases, so that both sides can rely on the header alone.

The header now declares `OpCmd` with `flags` and `target`, the `to_json_text` serializer, a family of `gen_url` overloads, `nothing_found`, and the `debug_fmt` overloads. The only documentation is a file comment saying that JSON text, REST path and debug text follow, a note on `to_json_text` that it never fails, a short note on `OpCmd::gen_url` about the "/json-pretty" or "/json" suffix, and a single "none of them fails" comment covering all the `gen_url` declarations. The `contains`, `insert` and `operator|` members on `Flags` and `RequestOrigin` have no comments. None of this is a bug, but it is a gap. A caller on either side cannot tell from the header which parts of a request end up in the path and which are left out.

I will not add one blanket comment. I will put the shared guarantee at the top of the file: nothing here fails or ends the process, and every function borrows its value, leaves it unchanged and returns a new text or value. The per-group "never fails" notes then become redundant, and each declaration can say only what is particular to it. In the file comment I also want to name what each kind of text serves: JSON for the local socket, the REST path for an HTTP GET, and debug text for the trace log.

For the paths I have to describe the behaviour itself, because those are the edge cases a reader would trip on. On `OpCmd::gen_url` I will note that JSON_PRETTY is checked first, so it wins when both bits are set, and that any other flags give the bare target path. System and BGP produce "/system" or "/bgp", with "/intf" or "/neighs" appended. The interface name and the neighbour address are not part of the path. The RIB path is "/ribv4" or "/ribv4/prefix", and network and origins are dropped. For OSPFv2 only an area id, from `LsDb` or `Area`, reaches the path. The area form is "/ospfv2/area?area_id=A" with "/intf/neigh" or "/intf". Without an area id the result is empty, which is what `nothing_found` supplies. Every one of these statements needs checking against the implementation before I write it. If a comment misstates an omitted field, it is worse than having no comment.

For the debug formatters I will spell out the empty cases: Flags writes "EMPTY" when no bits are set, and "(empty)" when the set bits have no names. RequestOrigin writes "(empty)" when none is set. I will also give the general shape, `Name { field: value, ... }` for records and `Name(value, ...)` for variant alternatives, joined by " | " for bit sets. On the set operations I will note that EMPTY is contained in every value, because that follows from the mask check in `contains`.

No code behaviour changes, so nothing else has to change. Still, the comments become a contract, and tests should pin it. Both-format flags should give the "/json-pretty" suffix. An area request without an id should give an empty path. Interface names and BGP addresses should be absent from the paths. Flags EMPTY should format as "EMPTY", and an empty origin set as "(empty)". `contains(EMPTY)` should be true for any value.